The catalogue on a database server still has two gaps for teams. First, when one engineer adds, changes or deletes a reel, other programs open on the same catalogue do not find out, so their windows go stale until someone reloads. Second, the program does not learn up front whether it may write at all: on a standby, in a read-only session, or under a login lacking the rights, it only fails when an action tries to write. We want changes announced to the other programs and the access known from the start. The fixed texts the tests compare against must include these new statements.

This header holds the server statements written out literally, so that tests can check the program sends exactly these texts and not something that has drifted. Today it pins the insert, update and delete of a reel, the transaction time limits, the catalogue state, the schema version and the statements for moving a file onto a server. Nothing here lets programs tell each other about changes, and nothing asks what this session may write. The tests now include a catalogue watch and a login that may only read, so the pinned set has to grow with them.

To announce a change I want pg_notify sent with each of the insert, update and delete. It is transactional, so listeners hear of it only once the writing transaction commits. The channel name is built from a fixed prefix and the oid of t_ravlen, found through regclass. That ties the channel to this catalogue's table, so probably two catalogues on the same server, in different schemas, do not hear each other. For the watch I need the channel name, whether the server is in recovery and the backend pid. A standby probably cannot listen, so it has to fall back on reading the history table, and the pid lets the program skip its own notifications. The history check takes a starting timestamp. It returns now() minus ten minutes, a count of rows since the given time and a count within the last ten minutes. Its where clause uses the earlier of the two bounds, so one scan covers both counts. That should let the watch see whether anything happened since it last looked and move its starting point forward.

The access query is the largest one. It returns pg_is_in_recovery, whether transaction_read_only is on, session_user, and then four rights. The first is UPDATE on the calculation's columns fcs, fqs, fqtybs and fqtyqr. The next two are INSERT and UPDATE on the editor's columns plus the fixed fmodelid. The last is EXECUTE on t_ravlen_delete_reel(bigint). The program builds this text from its column table through MayWrite, lowering the column names. I write the text out in full here, not built from that table, because a pinned copy produced by the same generator would prove nothing. If a column's writer or name changes, the comparison should fail loudly.

Order and exact spelling matter. The columns have to follow the order of the column table, names in lower case, joined with " and " and separated by commas with no spaces, or the literal comparison breaks. The editor's insert and update lists must include fmodelid, because the update statement writes FModelID='0' even though the editor never shows it.

Tests should compare each pinned text with the one the program sends. A reading-only login should come back with all four rights false, and a standby or read-only session should be reported as such. A listener on the channel should hear nothing before the commit and the reel's change after it. The history check should count a change made while no one was listening.